The consoles change the ban table by hand. An operator release or a ban extension takes the table, the kernel and the database as separate steps, and cleaning the ban list reaches into the table under its lock through a raw callback. Separately, a new ban's database row is written after the kernel call, outside the table lock. The database can therefore record bans, releases and expiries of one address in a different order than the table applied them. Releases, extensions, the cleaned console list and ban counts should be engine operations, and stored rows should always follow the table's order.

Today triggerBan sets banExpirations[address] under banMutex, drops the lock, calls kernel_.banIP, and only then calls store_.persistBan. The expiry sweep deletes the kernel entry and the row while holding banMutex. The consoles get the table through withBanTable and do releases and extensions themselves, calling table, kernel and database one after another. The engine never sees these as single operations, so it cannot order them against a concurrent ban or sweep. A late persist from triggerBan can land after a later change to the same address and leave the database out of step with the table.

My fix is to hand every row to the store while banMutex is held. The new header comment says BanStore only queues rows, so doing this under the lock costs no SQLite wait. The queue then receives rows in exactly the order the table changed. I move persistBan in triggerBan into the locked block next to the table write. The kernel write and the hooks stay outside the lock as before. The sweep's comment needs updating: the kernel delete still happens under banMutex so a renewed ban keeps its kernel entry, and the row delete is now only queued.

The alternative the code suggests is to keep withBanTable and have the consoles lock around their own sequences. I'd rather not do that. It spreads the locking rules across callers, and the header comment plans for the allow overrides and the mesh to use these operations too. So I'm adding engine operations. releaseBan normalises the key and returns false when it is empty. It then erases table and metadata entries whose key normalises to it, and calls kernel_.unbanIP and store_.removeBan with the address as given, all under banMutex, before broadcasting. It returns whether the table held the address.

To support that, I'm splitting eraseBan into a locked helper, eraseBanLocked, which still takes banMetaMu inside and so respects the documented lock order. extendBan keeps whichever is later of the existing expiry and the wanted one, so it never shortens a ban and a permanent ban stays permanent. It creates the entry for an unknown address, persists under the lock, broadcasts, and returns the expiry in force. banCount and remoteBanCount give the consoles sizes without exposing the maps. consoleBanList takes over the console's old cleaning logic: keys are passed through sanitizeIPStr, entries that clean to nothing are erased, and entries `keep` refuses are filtered out. `keep` runs under banMutex, so it may take remoteAllowMu but never banMutex, and the header must say so.

Some edges need care. releaseBan calls the kernel and the store even when nothing was removed, so a stale kernel entry or row for the address still gets cleared. extendBan uses the address unnormalised as the map key, which matches how triggerBan stores keys, though that probably deserves a look. The console code loses its own table cleaning, broadcast helper and expiry clamp. hasOverride goes through the node, and the releases and extensions in the REST handlers have to be rewritten to call the engine. Whatever backend exposed withBanTable to the consoles needs checking too.

Tests should pin down several things. Extension never shortens a ban, stays permanent once permanent, and stores the row it reports. An unknown address gets the wanted expiry. Each extend and each release broadcasts once, including a release that finds nothing. A release clears table, metadata, kernel and row, and a second release returns false. The console list cleans quoted keys, drops keys that clean to empty from the table, and applies the filter. A race test should run the sweep and a renewal of an expired ban in parallel against a recording store. The store must see the first persist, then either remove-then-persist or just persist, and the address must end up banned.